Converting a PNG with many colours is slow, because PDF generation and the SVG-versus-image check run one after the other even though neither depends on the other. Total conversion time should drop, with the same outputs and the same error behaviour.

Today convert_png decodes the PNG and merges rectangles into shapes. It then calls emit_pdf and returns early if that fails. After that it builds the SVG and runs svg_matches_image to set result.passed. The PDF step and the verification both read only the shapes or the image, and neither uses the other's output, yet they run in sequence. On images with many colours both steps are slow, so the total is roughly their sum. I want to start emit_pdf on another thread with std::async and std::launch::async, so it really runs concurrently rather than deferred. Meanwhile this thread emits the SVG and verifies it. Then I join with pdf.get(), propagate its error, and move the PDF into result.pdf. Capturing shapes by reference is fine because shapes outlives the future, which is always joined before return.

One behavioural shift: a PDF failure is now reported after verification instead of before. The returned error is the same, so callers probably see no difference. I still need to check that emit_pdf is thread-safe against emit_svg and svg_matches_image, meaning no shared mutable state. I also need to check how an exception from svg_matches_image would interact with the pending future, since a std::async future's destructor blocks. Tests should check that a successful conversion produces the same svg, pdf and passed values as before, and that an emit_pdf error still comes back as the error.